The pocket-array sources are wrapped at a narrower width than the rest of the project now wants, so short signatures and one-line guard checks are split over two or three lines. That makes these files noisy to read and inconsistent with files formatted under the current style. Include blocks in some files are also out of order, and trailing comments are misaligned. The ask is to reformat the pocket-array implementation, its header and its tests, plus the other affected sources, to the project's current formatting style. Behaviour and error messages must not change.

Most of the pocket-array functions start with the same guard: `dimension_taken` with a range and a message, followed by an early return. At the current width, each guard spills over two or three lines, with `return;` on its own line and, in three of them, `status` on another. The public signatures have the same problem. `pokarr_insert_pnt_nrm`, `pokarr_add_xyz`, `pokarr_add_arc` and `pokarr_add_arcpart` each wrap their parameter lists, and the header repeats the same wrapping for its declarations. The tiny helper `z_of` takes four lines to hold a single conditional return. None of this is wrong, but it hides the shape of the code. Once the guard fits on one line, the functions read as a check and then one action.

The cause is the formatting configuration, not the code. Under a wider column limit, and with short functions and short ifs allowed on one line, the formatter produces the compact form by itself. So I change the formatting style and re-run the formatter. I do not hand-edit these files. Hand-joining lines would drift again the next time anyone runs the tool. Running the formatter also catches the other files that need the same treatment. In the contour-records source, the includes get re-sorted into alphabetical order and the two trailing `// EDA2 words` style comments are realigned. The if / else-if / else chain in `read_check_curves` is split onto separate lines, because a short if is kept on one line only when it has no else branch. That last case shows the setting is about ifs without else, which is what I want. The guards in the pocket functions have no else, so they collapse.

A few places need a check that the result looks right, not just that it compiles. The wrapped `pokarr_add_arc` and `pokarr_add_arcpart` signatures still break, just at a later parameter, and the continuation should stay aligned under the opening parenthesis. The always-inline `append_entries` declaration, with its attribute, now fits on one line. The `memmove` for the normals block in `open_gap` joins onto the line of its null check. In the test, the `insert_pnt_nrm 1D` row is still too long at the new width. The formatter breaks it after `push_back(`, and that is acceptable. No string literal may be split or altered, because the test compares messages such as "[pokarr_add_pnt] POCKET ARRAY IS NOT 2D OR 3D" exactly.

The inline `pokarr_add_pnt` fast path in the header only has its long condition re-wrapped. The conjunction keeps the same terms in the same order, including the `i + 1 <= kPokarrMaxEntries` bound, so the logic is untouched. I still want to read that one after formatting, since it is the easiest place for a stray edit to matter.

Other sources in the project probably also change under the new style. They should all go through together, so the tree stays consistent and any format check in the build agrees with what is committed. Whether such a check exists, and which files it covers, still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing pocket tests still pass unchanged, in particular the wrong-dimension table and the default-and-flat-values checks. The build should also stay warning-free. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.